Converting or recompressing a tree file into an existing destination can destroy that destination when the write fails. The output file is truncated as soon as it is opened. If writing then fails part-way, or only when the last buffered bytes are flushed, the caller is left with a partial or empty file. A failure during the flush is logged but the call still reports success. Some refusals, such as a null argument or an unreadable source, also fail with no message. The wanted outcome: every failed write is reported once and returns false, and the previous destination is left untouched.

Today `CreatePlatformFileWriter` opens the destination directly with `fopen(FileName, "wb")`. That truncates the old file before a single byte of the new image exists. `StdioWrite` does check `fwrite` and logs on a short write. But the stdio buffer means most failures surface only at `fclose` in `StdioDelete`, and that path can only log, because the delete callback returns nothing. `WriteImageToFile` wraps create, write and delete, and returns only the result of `WriteImage`. So a size-limit failure hit by the final flush logs an `fclose` message, returns true, and leaves a short file where the good one was.

The fix is to write somewhere beside the destination and put the result in place only when everything went through. I'll hold that behaviour in a small `replacing_file` with `Open`, `Write` and `Commit`. The stdio writer then stores one of those instead of a `FILE*`. `StdioWrite` forwards to `Write`, and `StdioDelete` calls `Commit`, which should replace the destination only if every write succeeded.

The writer interface still can't carry a commit failure back through `DeleteFileWriter`. For that reason I'm not keeping `WriteImageToFile`. The two whole-image paths, `ConvertFileInfoToRaw` and `RecompressFile`, will call a `WriteWholeFile(Destination, data, size)` that can return the commit's own result. Open, write and commit together decide that result.

Patching `WriteImageToFile` to check something after `DeleteFileWriter` would mean reaching into the writer's internals. A direct helper is cleaner. The platform writer handed to other callers keeps its current shape: a commit failure there is logged, but it still can't be returned.

Because `stdio_writer` now owns a member with a real constructor and destructor, I can't just cast the raw `VarrowAllocate` block. I'll construct it with placement new, which needs `<new>`. Every release path must then run `~stdio_writer()` before `VarrowDeallocate`: the normal delete, and the case where `File.Open` fails. Allocation now happens before anything is opened, so an allocation failure has nothing to close.

The stdio and errno includes move out of this file with the stdio code. The replacing file should clean up its temporary when it is dropped without committing, so a failed write leaves no `.tmp` sibling behind.

Failures also need to be reported exactly once. The writer layer will log its own errors. At this level I'll add a message for a null `FileInfo` or `Destination` in `ConvertFileInfoToRaw`, naming which one is null. `RecompressFile` gets a message when the source can't be opened for reading, printing "(null)" for a null path. I need to check that `BuildTreeFile` and the replacing file don't both log the same failure.

The test should drive each entry point under a few conditions. One is a file-size limit in a forked child with `SIGXFSZ` ignored, so that only the final flush overflows and the write fails with `EFBIG` instead of killing the process. Another is a destination inside a folder that doesn't exist. A failing device is worth covering too.

For each case the test should check three things: the call returns false, exactly one error message is captured, and a pre-existing destination keeps its old bytes. It should also count directory entries named after the destination plus ".tmp" and expect none to be left. A quick check that recompressing a real model with either compressor still produces a smaller file is a useful sanity guard that the writing path still works.